When the image server is down and the clerk presses Guardar, the scanned pages stay held in the window. The clerk gets "No se pudo Guardar el Expediente", and cannot move to another customer without a question about discarding them. Until the server answers, the counter is effectively blocked. Instead, such a document should be queued and sent automatically once the server is back. The window should be free for the next customer immediately, and the status area should say the document is waiting and how many wait, with no more questions.

Today, a failed upload because the image server is unreachable still shows the error box "No se pudo conectar al servidor de Imagenes". It also sets the status to "No se pudo Guardar el Expediente:" followed by the file name and leaves the two scanned pages held in the scanner control, which is what `verificarRetenidas(2)` checks. Because the pages are held, choosing another customer raises a "Hojas sin Guardar" question naming the pages, the customer and the case file. The clerk either discards the pages or stays on that customer until the server comes back and Guardar is pressed again. The current test is data-driven over exactly those two answers.

The real problem is that the window's state is tied to the upload's success. Any later retry, by a button press or from sessions kept on disk for the next start, still makes the clerk own the failure. I want the document handed off to an outbox that belongs to the window and retries on its own. The error box is still shown the first time, so nothing is hidden. After that the scanner is cleared, `CambiosPendientes` is false, Guardar is disabled, the customer button is enabled, and the case-file flag stays at 0. The status reads "El documento %1 quedó en espera de envío; se enviará en cuanto responda el servidor de imágenes.", and a separate status label shows "1 documento en espera de envío". Since nothing is held, the discard question no longer applies, so the test drops its data rows and becomes a single case.

Keeping the held-pages path with a timer retry would be smaller. But it would still block switching customers and would need the discard question, which is the very friction I want gone. The outbox also has to cope with several documents in flight, including a second batch for the same case file, which must be appended after the waiting one in the order saved. Queuing serialises that naturally.

There are several edge cases. Neither the stored nor the missing indicator should show while a document waits, since it is neither. The local working file `expedienteN.tif` must not linger. When the server is reachable but setting the flag fails because the row was deleted, the document keeps waiting across manual sends and restarts, and the reason goes into the status label rather than a box. A document already on the server when the flag update fails waits in the outbox too, and the outbox sets the flag later. After a crash and restart, the outbox probably has to survive on disk; the restart cases in the other tests depend on that, and I still need to check how persistence is done.

Other tests change with this. The fixture gains an accessor to the outbox found as a child of the window, a helper that sends now and waits until nothing is pending, and a check for the cleared-window state with the pending count. The interrupted-upload and flag-failure tests switch from held pages to that check. Because sending is asynchronous, their final assertions on indicators need `QTRY_`.

In this test I pin the new status text, that neither the stored nor the missing indicator is visible, zero pages, `CambiosPendientes` false, one pending document, the label text, and that the local file is gone. I also pin that another customer is chosen with no box. Then I restart the server and call `enviarAhora`, wait until nothing is pending, and expect no messages. I read the flag with a direct query by folio, since the window has moved on to another customer. The remote file must have two pages, exactly one INSERT must have happened, and the label must end up hidden.